Every launch runs a check that a settings name is plain: only ASCII letters, digits, "_", "." and "-". The check uses a regular expression that gets compiled before the first frame appears. That startup cost is unwanted. The check should accept and reject exactly the same names and be cheaper.

Today isPlainName holds a function-static QRegularExpression, "^[A-Za-z0-9_.-]+$", and calls match on it. The first call compiles the pattern, and that first call falls on the startup path before anything is painted. For a one-character class this is heavy. A plain loop over the QChars, comparing each against the ASCII ranges and the three punctuation marks, does the same job with no compilation. I'll use std::all_of, and I need to check that <algorithm> is included in this file.

The edge cases have to match the old pattern exactly. The "+" in the pattern rejects an empty string, and all_of over an empty range returns true, so I need an explicit !name.isEmpty() check. Non-ASCII letters such as umlauts must still be refused. The ranges compare QChar against char16_t literals, so only ASCII passes. isPlainSection keeps calling isPlainName unchanged. A test should cover the empty string, "General", names containing "/" or "\\", a space, a non-ASCII letter, and each allowed punctuation mark.